The building-numbering and water-meter commands have no end-to-end coverage. There is no fixture drawing with cadastral buildings to number. Tests need a "numbering" fixture kind. It should hold buildings from an older and a newer block definition, a sector marker, and a parcel-grid tick, so the commands can be checked on realistic data.

Today the fixture header declares one drawing builder per kind (Sector, Grid and the others). None of them produces a set of numberable buildings. The numbering tool now validates sector, block, parcel and unit before touching anything. It also reinserts a building from its block's present definition when that building was inserted before UNIDADE and S-Q-L existed. So the fixture has to contain both states. I build CAD_RUF with five attributes, insert the even k at scale 2, add UNIDADE and S-Q-L, then insert the odd k at scale 1. That way the even insertions lack both tags even though I try to set S-Q-L on them.

Every building gets NUMERO and ECONOMIAS equal to k. A test can then check that reinsertion keeps the texts, the point, the scale and the layer. I also add a CAD_SBX marker and a COM_GRADE tick carrying LOTE "120" and extended data "7-12", "120", probably for reading a parcel address. Besides declaring Numbering, I add "numbering" to kKinds and the dispatch in Execution::Fixture.